EXIF loading only works from a file path today. The library can only read camera metadata by opening a file on disk, so anything that already holds an image in memory has to write it to a temporary file first. That includes the fuzz targets being built around a seed corpus, and any caller that receives bytes over a buffer. I want the same EXIF loading to work over a memory buffer. It should take the same two routes as the path-based load, with the same fallback for RAW files and the same result. Reading an EXIF record and extracting a block for copying should also work from a buffer.

Right now load_exif_data(path) calls load_with_loader(path). That creates an ExifLoader, feeds it the file with exif_loader_write_file, takes the data and unrefs the loader. When that yields nothing, it falls back to load_from_tiff(path). That route reads the first kTiffWindow bytes into a vector already prefixed with kExifIdentifier, checks has_tiff_header on the part that was read, builds ExifData with exif_data_new_from_data, and rejects the result unless has_entries holds. from_tiff is set only when the fallback produced data. Every step is tied to a path, so none of it can run on bytes a caller already holds.

I don't want a second copy of this logic. The plan is to add byte-based versions and reduce the path versions to thin wrappers. For the loader, the "get data then unref" tail goes into a small helper so both overloads share it. The in-memory loader feeds exif_loader_write in chunks, because that call takes an unsigned length and the buffer size is a size_t. A single call with a truncated length would silently drop data on very large inputs, so I cap each write at 1 MiB. The loop stops as soon as the loader returns 0, which means it has enough, so there is no point pushing the rest of a big RAW through it. The const_cast is needed because libexif takes a non-const pointer. As far as I know it doesn't write through it, but that is worth confirming.

For the TIFF route, the byte overload clamps size to kTiffWindow, checks the header, and only then builds the identifier-prefixed block. The path version then just reads up to kTiffWindow bytes into a window and passes gcount along, so the header check still sees only what was actually read, as it does now. This costs one extra copy compared with reading straight into the prefixed buffer. I accept that for a single code path. The "loader first, else TIFF" decision also moves into one place. It takes the TIFF attempt as a callable, so the fallback runs only when the loader came back empty, same as today. std::function is fine here because this isn't hot code.

Edge cases: a null bytes pointer returns an empty LoadedExif instead of reaching the loader or pointer arithmetic. A size of zero skips the write loop entirely and hands has_tiff_header zero bytes, which should reject it. That still needs checking against how has_tiff_header treats short input. Buffers shorter than the window pass through at their real size, and longer ones are cut at the window, matching what the file read does.

Other places have to follow. The header needs the new overload and <cstddef>. The reader's read_exif and the copier's exif_block_for_copy each get a byte overload, and I'd turn their bodies into shared helpers that take a LoadedExif, so the path and buffer forms can't drift apart. The fuzz seed generator can then drive everything from memory.

Tests should pin down that, for each fixture, the path and buffer overloads give identical results: the same entries and the same from_tiff flag. That covers a JPEG with EXIF, a bare TIFF/DNG header that needs the fallback, and a file with neither. I'd also check that a null pointer or a zero size gives empty data without crashing, and that a buffer larger than the chunk size still loads, which exercises more than one exif_loader_write call.